The picture class can write 24-bit BMP files as well as read them, but writing is not something the class needs to offer; as far as I can tell only the tests call it. That leaves extra code to keep working in the class, and it makes the tests circular: the bitmap tests check our reader against our own writer, and the row-order test only checks the writer. I want the picture class to only read BMP files. The tests should still make their 24-bit fixture files, and should check reading against files whose layout is known independently.

Today TBitmap has SaveToData, which returns an empty array for an empty picture and otherwise EncodeBmp24 of the image, and SaveToFile, which writes that data and throws "Cannot create file" on failure. EncodeBmp24 converts to RGB32 and fills in the headers through two helpers, Put32 and Put16. It writes 96 dpi, then stores the rows bottom-up in blue-green-red order, padded to RowStride. The header comment describes pictures as "read from and written to 24-bit BMP files". The callers I know of are tests: the bitmap tests and the button fixture that writes install.bmp, a 402x21 strip. I still need to search the project for any other caller of SaveToFile or SaveToData before I remove them.

The need is to shrink the class to what it is for. The tests still need BMP files on disk, so the encoding moves into a test-side helper header, bmp_file.h. It offers BmpFile, which turns an image into bytes, and WriteBmpFile, which writes them to a QString path and returns a bool the tests can ASSERT on. I could keep SaveToData as an internal function, but then the class still carries a writer that only tests use. Putting it beside the tests says plainly who uses it.

The circular check matters most in StoresRowsBottomUpInBlueGreenRedOrder. It paints a 1x2 bitmap and checks the saved bytes, which tests the writer, not the reader. I will replace it with a file built byte by byte. It has "BM", a size of 62, a pixel offset of 54, a 40-byte info header, 1 by 2, one plane, 24 bits, no compression and 8 bytes of pixels, then zeros for resolution and palette. The pixel rows come last row first: black, then red, each padded to four bytes. Loading it must give width 1 and height 2, red at (0,0) and black at (0,1). That pins both the row order and the byte order without using our encoder at all.

The round-trip test stays, but it now writes with the helper and reads with LoadFromFile. It covers 402x21, 195x20, 1x1 and 3x2, which between them give row paddings of 1 to 3 bytes, and the first is the skin's button strip. The expected sizes (25422, 11814, 58, 78) become an ASSERT, so a wrong fixture stops before the comparison of images. That size check also confirms the helper really produces 24-bit files, which keeps the test about reading 24-bit data.

Other places follow. The refusal test builds its truncated input from BmpFile of a 4x4 image instead of SaveToData. It must still throw and keep the old picture for "BM", 60 bytes of 'x', and the truncated file. The empty-state test loses its check that an empty bitmap saves to empty data, because there is no save any more. The button fixture writes install.bmp through WriteBmpFile under ASSERT_TRUE. In the library, EncodeBmp24, Put32 and Put16 go, since only the encoder used the two put helpers. U32, U16, RowStride and DecodeBmp stay. The header loses both declarations and its comment drops "written to 24-bit".

One edge to keep in mind is that the helper must pad rows and write the height as positive (bottom-up), exactly as the old encoder did. Otherwise the round-trip sizes will not match. The hand-built file is the independent anchor if the helper and the reader ever drift in the same direction.